Renaming a component in an open form does not reliably reach the other open forms built on it. A form designed on top of the renamed form (visual form inheritance) keeps the old name, so its `inherited` objects and references name a component that no longer exists. Forms that place the renamed form as an inline frame need the same treatment. The designer renames the inherited component in every open descendant and in every form holding it as a frame, and the host should do the same so those forms stay loadable and consistent.

Today `OpenUnit` installs `module->on_component_renamed`, which walks `modules_` and calls `FormEditor::FollowAncestorRename` on every other module that has a form. That hook sits apart from the rename wiring in `HookRenames`, which already guards renames through `DescendantClash` using weak references to the host and the module. Inside `FollowAncestorRename`, every owner, the root included, is matched with `owner.InheritsFrom(form_class)`. For the root of a form designed on the ancestor, that test probably does not hold, because the designed root's live class is not necessarily a runtime descendant of the ancestor's class. So descendant forms are skipped, and only inline frames can follow.

I will move the propagation into `HookRenames` by wrapping `form->on_rename`. The unit's existing handler still runs first. Then, if both the host and the module are still alive, a new private `FollowInDescendants` runs. It reads the form class from the ancestor's root at the time of the rename and calls `FollowAncestorRename` on every other module that has a form. The captures stay weak, as they already are for the clash check, so no ownership cycle appears. In `FollowAncestorRename`, the root is tested with `DescendsFrom(form_class)`, while nested owners keep using `InheritsFrom`. A component only follows if it is found under the old name and `IsInherited`. Its form-file object is renamed only when one exists. The function returns false when nothing in the form came from the ancestor.

Tests should cover three cases. First, a rename in an ancestor reaches an open descendant form: the component is renamed, its object is renamed if present, references are rewritten, and the form is marked modified. Second, an inline frame of the ancestor's class follows the same way. Third, an unrelated open form and the renaming form itself are left untouched.